Two sign-in cases in the login dialog go wrong. First, when the account-period dialog opened during sign-in deletes the chosen period, or every period, the sign-in still goes ahead on a period that no longer exists. It should instead tell the user that there is no account period, stay signed out, and write nothing: no operation log, no remembered period or user change, no stamp. Second, with a long list of periods, adding or deleting any period quietly drops the remembered choice of a late one, such as the newest. That choice should survive.

Today `btnOkClick` copies `m_chosenYm` into `SelectedYm`, calls `data->locate` and ignores the result, then reads `Varunit::Account.Ym` and the name from wherever the dataset's cursor happens to be. If the account-period dialog removed that row, or every row, the locate fails and sign-in carries on with a wrong or empty period. In `showChosenAccount`, `m_chosenYm` is cleared as soon as the chosen period is not among the rows the model currently holds. With many periods the model reads its rows in batches after each change, so a period near the end is simply not loaded yet and looks deleted.

For sign-in, the fix is to check before anything is written. If `m_chosenYm` is empty or `locate` cannot find it, I show `Prjconst::_AccountIsEmpty` and return. That check sits ahead of the `Varunit::Account` assignments, so nothing further runs. For the choice, I keep it while `data->model()->canFetchMore()` is still true and clear it only once every row has been read and the period is still missing. I prefer this to forcing the model to fetch everything, because it leaves the loading as it is and still treats a truly deleted period as no choice.

The first sign-in test covers both outcomes of the dialog in one loop. Either it removes only the chosen 2026-02 and is left with Cancel, or it removes 2026-02 and 2026-01 and is left with OK. The fixture first drops 2026-03 so those two are the only periods. The answer is `IDYES` to the period question, and the dialog is driven through `onNextModal`. The messages must be exactly `_msgAccountSelect` then `_AccountIsEmpty`. The test also checks that there is no sign-in, that `opLogRows()` is zero, that the registry still holds `Ym` "2026-02" and `user_name` "someone", and that the stamp is empty. Inside the lambda, `ym[6]` picks out the month's final digit, so only 2026-02 is deleted when not deleting all.

The second test needs more periods than one batch holds, without knowing the batch size exactly. So it inserts 1000 months from 1940-01 inside one transaction to keep setup fast, and remembers the newest one. After opening the dialog, `chosenYm()` should be that newest month. Then it both appends 1939-12 and removes 1940-01, since either change makes the model read again from the start. Afterwards `chosenYm()` must still be the newest, and the selector must show it with the "月帐套" suffix. That proves the combo box follows the choice once the later batch arrives.

What I still need to confirm is that `showChosenAccount` runs again as later rows are fetched. Otherwise the selector would stay unset even though the choice is kept. The selector-text assertion is there to catch exactly that. I also need to look at whether any other caller relies on `m_chosenYm` being cleared early.